The shipped-data test keeps its own copy of the nine biome colours and checks the biome graph against that copy, not against the colours the terrain generator actually recognises. If the generator's table and the test's list drift apart, the test can pass while the generator misreads the graph. The test should fail whenever a graph texel is something the generator cannot map to a biome, or whenever one of the generator's biomes is missing. The corner checks should name biomes by their block prototypes. A separate file-presence test that other checks already cover should go.

Today the biome-graph test declares a local `BiomeColour` struct with ordering and equality, plus nine constants for the biome colours. It reads every texel of `temp-percp-graph.tga` through a `texel` lambda, which also expects alpha 255, and builds a `BiomeColour`. It collects these into a set, compares the set with the nine constants, and then checks that the four corners are tundra, tundra, desert and rainforest. The generator that consumes the graph has its own notion of which colour means which biome. That means the test only proves the file matches a second, hand-kept list, which is exactly the duplication that lets the two disagree unnoticed.

The fix is to ask the generator's own table. I'll include the landscape-biome header and have the lambda, now called `biome`, return `FindLandscapeBiome(p[2], p[1], p[0])`, keeping the blue-green-red-alpha reading order and the alpha expectation. I can see one alternative: keep the local constants but assert that they equal the generator's entries. That still leaves a copy to maintain and adds nothing, so the test should not hold colours at all.

Coverage now means two separate checks on a `std::set<int>` of the returned indices. The first is that its size equals `kLandscapeBiomeCount`. The second is that it contains no -1, the value for an unrecognised colour. Both are needed. If one biome is missing and one stray colour appears, the set still has the right size, and only the -1 check catches it. If every texel is recognised but one biome never appears, the size check is what catches that.

For the climate corners I'd rather compare something readable than an index. A `named` lambda maps an index to `kLandscapeBiomes[found].prototype` as a `std::u16string`, or to an empty string when the lookup fails, so a bad corner shows up as a clear mismatch and never indexes the table with -1. The corners then compare against `u"CubeTundra"`, `u"CubeDesert"` and `u"CubeRainforest"`. That ties the graph to the same prototype names the block files are checked for elsewhere in this file. The cold edge at both precipitation extremes stays tundra, hot and dry stays desert, and hot and wet stays rainforest.

`EveryNamedFileIsInTheStartDirectory` only asserts non-zero sizes for the world textures and front-end pictures, and more than 18 bytes for the graph. The graph test loads the graph as an image anyway. The DDS and JPEG tests read the named texture and picture files in full, so they probably already fail on a missing file. I still need to confirm they iterate the same lists before I drop it. Once that is confirmed, I fold "and whole" into the header comment so the comment still describes what the file guarantees. This fits the wider pass over the suite that merges overlapping tests into fewer, stronger ones.

Once the constants and set comparison are gone, the `<tuple>` and ordering needs of `BiomeColour` go too. I'll check whether any include existed only for that struct. What the test must pin down is that every texel maps to a generator biome, that all of the generator's biomes appear, that alpha stays 255, and that the named corners resolve to the expected prototypes.